The DrawMovObject reference test picks its opacity from the type and div values, so each type/div pair always gets the same opacity. Some opacities may rarely or never meet certain inputs. The dissolve-threshold cases may even get an opacity that hides the object, so they check nothing. Every opacity should be covered, and the threshold cases should draw visibly.

Today the alpha comes from kAlphas, indexed by the unsigned sum of type and div modulo 7. It is fixed per type/div pair and does not change across the sizes or the c values. With div taking INT_MIN, 0, 1, 2, 3, 100 and INT_MAX, which alphas actually show up depends on how those sums wrap, and I can't tell that every opacity reaches every kind of case. Worse, the dissolve branch (type >= 3100 with div == 1) sweeps all 62 thresholds (t + 0.5) / 63. If that pair maps to a fully transparent alpha, the output probably matches the reference trivially, and the threshold sweep proves nothing.

Instead of reworking the index formula, I step a counter through kAlphas on each call, so consecutive cases rotate through all seven opacities. For the dissolve-threshold cases I pin alpha to 255, so every threshold is tested on a visible object. A static local is enough for the counter because the order is deterministic within a run. The reference and the function under test both receive the same alpha, so nothing else needs to change.